ProductFlags bits are defined in several places today. Some live as constants in an archive header, and others are private constants inside the install sequence. The checks that use them are raw bitwise ANDs, and comments still refer to flags as "bit 16" or "string 12". All ProductFlags bits should be defined and tested in one consistent, named way across the project, so that a bit's meaning is defined once and readers never have to decode bit numbers.

This file's SettingsBytes serializes ArchiveSettings. It decides whether to write MasterProductName and the uninstaller patch fields by testing s.ProductFlags & kFlagMasterProduct and s.ProductFlags & kFlagUninstall directly. The builder's WriteSettingsBlock, the reader's ReadArchiveSettings and DeriveSharedDir repeat the same tests in slightly different styles. One of them compares against zero and one uses a negated AND in DataPart. The flag constants are moving out of the archive header into a shared product flags header, and every caller is switching to a single Has helper. I make this file match, so that no raw AND on ProductFlags is left behind.

The conditions must stay exactly equivalent. Only the bit test changes, not which fields are written or in what order. That matters because SettingsBytes has to stay byte-for-byte in step with the writer and the reader. It still needs a look whether this file includes the new header directly or only through the archive header. A test should round-trip settings with each flag set and cleared, and check that the serialized bytes are unchanged.